The raw-stream parser keeps a flag recording whether the frame rate came from upstream caps, but nothing reads it. Nearby code also has leftovers: an unused include, an unused caps constant, and overlong lines. I want the dead state and clutter cleaned out so the code reflects what actually matters, with no change in behaviour.

TesselRawParse stores rateNumerator and rateDenominator. They start at the default rate in tessel_raw_parse_init, and SetSinkCaps overwrites them when upstream caps carry a positive framerate. Alongside them sits upstreamRate. It is set FALSE in init and TRUE in SetSinkCaps, and as far as I can tell nothing ever branches on it. The comment on the rate fields already says where the rate comes from, so the flag adds nothing. The alternative would be to give it a real use, such as letting a caps negotiation prefer the upstream rate. But behaviour already falls out of the stored numbers and gst_base_parse_set_frame_rate, so deleting the flag is the honest fix.

Before removing the member and its two writes, I'll grep the rest of the plugin to confirm no reader exists. The same tidy-up drops the unused std::algorithm include from the typefinder and the unused kParsedCaps constant, checking first that nothing references it. It also wraps long lines in the fuzzer and the Rgba64Writer test. No new test is needed. The existing parser tests should still pass, with upstream framerates honoured and the default 24/1 used otherwise.